Several paths in gpu_arch-publish can show an answer that is older than one already published. If the state folder is read-only or full, a pass can publish a fresh answer without keeping it. The next failing pass then falls back to the older kept answer, and gpu_arch_last_success goes backwards. A node with no GPUs whose kept answer lists no architectures loses its kept gpus=0. `node-line` ignores the kept answer. A stop (or a terminal hangup) only vaguely says which files still hold old contents. A failing pass must never show an older answer, and a stop must name exactly what was written and what was not.

Today the prometheus consumer decides whether it is showing a kept answer by testing `!shown.fresh && !shown.architectures.empty()`. That treats a kept answer with an empty architecture list as no answer at all. On a node without GPUs, a failing run should keep publishing `gpus=0` until the lifetime ends. Instead it behaves as if nothing was kept. I want a separate notion, a `known` flag on `Answer`, that is set whenever an answer is shown, whether it is this run's or the kept one. The consumers test that instead of emptiness. An nfd test with a kept state of only "lifetime 300" should then still write the expiry header and `example.org/gpus=0`.

The harder problem is ordering over time. When the state folder cannot be written, the read-only and another-user's-folder cases currently say "a failing pass will have no last answer to show". That is not true when an older kept file is still there. The first pass publishes a fresh answer and cannot keep it. The next pass fails and reads the stale file. It then republishes an answer and a success time older than what the exporter already saw. A full disk is the same hazard, reached through a failed write rather than a refused open.

I could keep showing the stale file and just warn. But that still lets last_success go back, which is the thing monitoring relies on. The rule I want is simpler: until an answer is kept, a failing pass shows none rather than an older one. For a read-only folder, the kept file is refused with its own message, "the folder cannot be written (Read-only file system), so a later answer may have been shown and not kept". For a full folder, the write error is said first ("No space left on device"), followed by "cannot keep the answer", and the second pass shows no answer. I still need to check how the implementation makes the full case forget the old file, since the disk offers no room to rewrite it.

Testing the full case needs a real ENOSPC. I'll wrap the binary in a script that unshares a mount namespace and mounts an 8k tmpfs over the state folder. The script writes a kept answer dated 100 s ago, fills the rest with dd, and runs the binary twice. The program counts its runs and exits 3 on the second, so the second pass must show nothing_kept. The read-only twin uses the same two-run program and checks that the old state file is left untouched.

Stops get more precise. The message "files not yet written keep what they held" becomes a list: "written: …" for files already produced, and "not yet written, so still holding the last pass's answer: …" for the rest. The pass loop has to track written and unwritten file consumers and hand that text to the stop handling before each stop point. A test should send SIGTERM while scontrol sleeps between the prometheus and nfd consumers, and expect the .prom file written and the nfd file still "old". SIGHUP should end a pass exactly as SIGTERM does, including killing the grandchild. The existing stop message for a pass with a single consumer now names '@/e/gpu_arch.prom' as unwritten.

Finally, `node-line` should show the kept answer after a failure, as every other consumer does. With a kept "quarn904 3" it should print the node's line with only quarn904 and still exit 1. With no kept answer it should print nothing, because a line without architectures would take them away from the node. Routing the consumer through a common answer-aware entry point, rather than calling `node_line` directly, probably covers this. The existing escaped-hash test must keep passing unchanged.